In-place operations on a KeyPathSet (clear, update, difference_update, intersection_update) take the slow, contended path whenever any other thread merely holds the set. That includes threads that only read it, such as lookups and iteration. A set that is read by many threads and changed by one then pays for entry-by-entry emptying of every dropped branch for no benefit. The copying forms (difference, intersection) also treat their fresh copy as shared. Only other threads that change the set should make an operation contended, and copies should always count as private.

Today `reach_of` takes the set and asks its borrow flag whether others share the hold. If they do, the in-place operation runs with `trie::Reach::Contended`. Otherwise it runs with `Reach::Shared`. The borrow flag does not tell a reader from a writer: every method that receives a `Reading` holds it shared. So a concurrent `contains` or iteration is enough to make `clear` or `intersection_update` empty each dropped branch entry by entry. `other_method` also computes the reach for the copying operations, so `difference` and `intersection` pass that reach into a trie no other thread can reach.

Emptying a dropped branch only matters for writers. A writer that is partway down a branch when it is dropped could store into a detached node, and its store would then be lost. A reader stores nothing. If it finds what the drop removed, it simply observed the set before the drop, and it may order before the drop anyway. I want the trie's concurrency notes to say this explicitly. So what the decision needs is a count of operations that change the trie, kept beside the root. I'll put an atomic `writers` counter on `KeyPathSetState`, declared mutable because the operations only have a const view through `Reading`. A small RAII guard, `Writing`, increments it on entry and decrements it on every return path. `reach_of` then reports Contended only when more than one writer is in, counting itself.

Why not drop the borrow flag entirely? Fork. A thread that was inside a writing operation in the parent does not exist in the child, yet its increment stays there forever. Alone, the counter would leave that set Contended for good in the child. The borrow flag already discounts holds of threads lost at fork. Requiring both conditions, more than one writer and the flag shared by others, lets the stale count fall away in the child. The cost is at most a needless Contended decision, never a missed one.

Ordering matters. The increment and the load are both seq_cst. When two writers enter concurrently, each increment is ordered before its own load in a single total order, so at least the later one sees the other. A writer that enters after the dropping operation's check began after it, and the trie's rules already allow it to come after. Decrement on exit only needs release. Every mutating entry point has to count itself, not just the ones that decide a reach: `add`, `remove`, `clear`, the in-place `other_method`s, and the non-copy branch of `union`. Otherwise a `clear` racing an `add` would see one writer and skip the emptying. The guard in `union` sits inside the `with_roots` lambda, and that path keeps passing `Reach::Shared`. `other_method` gains an `InPlace` template parameter. The in-place forms take the guard and compute the reach. The copying forms pass `Reach::Private`, since the copy they work on is theirs alone. Every instantiation needs updating for that.

Edge cases: an error return from parsing happens before the guard, and the guard's destructor covers errors inside the body. A 32-bit counter is ample for live operations.

Tests should check several things. A `clear` or `intersection_update` racing threads that `add` must leave no added path lost into a detached node. Concurrent readers alone must not change results. `difference` and `intersection` must give the same sets as before. In a forked child, a set that a parent thread was writing during the fork must still work, though whether it reaches the fast path is probably hard to observe directly.